Editors that use clangd can't resolve headers or macros in PV projects, because the build tool only produces makefiles and nothing tells the editor how the SDK compiler sees each C source. For both PV2 and PV3 projects, I want a compilation database. It should list each C source that the make run actually compiles, with the same include directories and defines in the same order.

Right now the PV3 back end gives the build its makefiles, its make runs and its include directories through pv3IncludeDirectories. Nothing says which project files the compiler gets or which definitions it receives. The database has to agree with sources.def, so I'm adding a compilerInputs hook to BackEnd, next to includeDirectories. For PV3 I fill it from what is already there. The compiler name is "shc". The include list reuses pv3IncludeDirectories, so the database can't drift from the CCINF0 order. The definitions are options.defines reversed, matching how the run passes them. Sources are walked in reverse order, because the FILEn lines list them last first. The check is on the extension written exactly ".c", so "util.C" is left out here, unlike on PV2.

PV2 needs the same hook so that its BackEnd entry does not leave compilerInputs null. There, "-DPV=1" comes first, and the extension match is case-insensitive. Both declarations go in the back-end headers. Tests should pin down the reversed source order, the case rule that separates the two back ends, the definition order, and that headers, .cpp, .a86 and .lib files are skipped.